"DSGVO Daten löschen" does not handle a payroll file (FIRMA.ABR) that another program holds. If opening or reading the file is refused while the command counts the payrolls to delete, the refusal can look like a file with nothing to delete, and the clerk may also be told "Keine zu löschenden Daten gefunden." If the refusal comes during the deletion itself, the command still reports success. The refusal should be reported once, naming the file, and should end the command. The file must stay untouched, and the result must say the file was in use, not "no data" or "deleted".

Today DsgvoDatenLoeschen calls AbrechnungenBisMonatLoeschen twice: once to count the payrolls up to the limit, and once, after the clerk confirms, to delete them. It ignores the return value both times. A refused file therefore probably leaves the count at zero and falls into the "Keine zu löschenden Daten gefunden." branch, which is a second, wrong message. A refusal in the deleting pass is recorded as Geloescht. I plan to check each call for Loeschergebnis::Belegt and end the command with a "file in use" result. The alternative would be to read meaning into a zero count. That cannot tell "nothing to delete" apart from "could not look", so the returned outcome is the right signal.

The test belongs with the other DateiInVerwendung cases and uses the same machinery. For every refusal kind in kArten and every duration in kDauern, it refuses FIRMA.ABR starting at call 1, then call 2, and so on. Before each run it restores the folder and answers the confirmation with Ja, so the deleting pass is reached as well. The run goes through ui::UserEvent, so an error that aborts the command leaves the result unset; the test holds the result in a std::optional. That needs the optional header and the DSGVO header.

Once a run starts refusing at a call the command never makes, NichtMehrVerweigern() reports nothing was refused and the loop ends. At that point I expect ab to be greater than 2, so the loop has covered refusals beyond the first two file calls. For every run that was refused, the test pins these points. First, there is exactly one message other than the confirmation question. Second, that message is either the first probe's own kAbrechnungsdateiVerwendet text or a message containing "FIRMA.ABR". Third, any result that comes back is DateiBelegt. Fourth, FIRMA.ABR matches its earlier state.